Every call to PressuresOfBatch clears its whole padding buffer, although a full batch reads the temperatures in place and never touches that buffer. Only the last, partial batch should pay for zeroing, and its results must stay exactly as they are today.

Today PressuresOfBatch declares `in`, an aligned array of kWhole floats, with `= {}`, so it is zeroed on every call. The buffer is only used when count < kWhole. In that case the temperatures are copied into it and `from` points at it. For a full batch `from` stays on `celsius`, so the zeroing is work thrown away on the common path. The function is always_inline and sits in the batch loop, so I would rather not count on the compiler to drop that store. This fits the wider push to make the pressure and edit paths cheaper, such as editing a row of infinities eight at once.

The fix is to leave `in` uninitialized and, inside the partial-batch branch, zero just the tail after the memcpy, from in + count to in + kWhole. I use std::fill for this, so I need to check that <algorithm> is included. When count is 0, memcpy copies nothing and the fill clears the whole buffer, which matches today's behaviour. The lanes past `count` must still be zeros, because the kernel computes every lane. A test should pin down that partial batches of several sizes give the same pressures as before, and that full batches are unchanged.